The event editor dialog has tests that walk the event list with the navigation buttons and edit it. The Insert button and the channel filter have no test. Nothing checks that an out-of-range velocity is refused with a message, that a valid insert adds events without moving the editor off the current event, or that ticking the channel filter makes Next step only through events on that channel. These paths should be covered so that a later change that breaks them is caught.

The existing dialog tests drive EventEditorDialog through runModal with a series of steps. Each step sets text boxes and clicks a button id, then checks pTextBoxHEX and the event list in d->events. Insert (EDITOR_ID_INSERT) and the channel checkbox pCheckC are not used in any of those steps. I want one test that runs both, in the same style as EditorButtonsWalkAndEditTheList.

The first step sets time 240, channel 2 and velocity 128 and clicks Insert. 128 is out of range, so I expect no event to be added and one message box whose text mentions "velocity". The second step changes only the velocity to 90 and inserts again. After that the editor should still show kSong[2], which is the event it was on, and pEvents should hold 9 entries. A valid insert probably adds a note-on and a matching note-off, which would explain the count.

Next I tick pCheckC, type channel 2 and click Next. The expected line is the inserted note-on at tick 240 with status 91. I should double-check that channel 2 typed in the box means status nibble 1. The next stop should be the note-off at 480 with status 81. One more Next should leave the hex box empty, because no other channel-2 events exist. Then I cancel and check for PARAM_CANCEL. I also check that dialogtest::messageBoxes() holds exactly one entry. That proves the valid insert raises no warning and that the rejected velocity raises only one.